In query mode the ODBC benchmark always reads rows through SQLExtendedFetch with a bound rowset. The --fetch choice (bound, getdata, rowset) only works in lookup mode. So a plain query, such as a full scan or a range through an index, cannot be timed the way many applications actually read results, for instance column by column with SQLGetData. I want --fetch to apply to query mode as well, so the same statement can be compared across read methods. Without --fetch, query mode should behave exactly as it does now, so earlier numbers stay comparable.

Query mode runs through runQueryOnce, which binds every column, sets SQL_ROWSET_SIZE and loops on SQLExtendedFetch, and runQuery calls it options.times times. Lookup mode has its own machinery: setRowset, prepareFetch and fetchRows read rows according to options.fetch, either bound, via SQLGetData, or as SQL_ATTR_ROW_ARRAY_SIZE rowsets. The --fetch flag already parses into options.fetch, but query mode never looks at it. The help text even nests --fetch under --lookups.

The simplest approach is to reuse the lookup-mode readers rather than teach runQueryOnce new ways to fetch. I'll add one more per-run routine that does the same things in the same order for the statement. It allocates the statement and calls setRowset. It runs SQLExecDirect on options.sql and calls prepareFetch. If there are columns, it calls fetchRows. Then it drops the statement. It resets rows and checksum at the start, so each run reports only its own rows, which matches the existing comment that the rows and checksum come from one run. If the statement produces no columns, for example a DML statement given as a query, it still counts as done as long as prepareFetch succeeded.

The default is where it gets awkward. Fetch defaults to bound, and lookup mode relies on that. But in query mode, "bound" through fetchRows is not the same path as the current SQLExtendedFetch loop. So options.fetch alone cannot tell me whether the user asked for anything. One option is a fourth Fetch value for the extended-fetch path. That would force lookup mode to handle or reject a value it has no use for. A separate fetchGiven flag, set by each of the three --fetch branches, is narrower. Lookup mode ignores it. Query mode switches to the new routine only when --fetch was given, so the current runs and timings stay exactly as they are.

runQuery has to select between the two routines on each of the --times iterations. The new routine calls fetchRows, which is defined after runQueryOnce, in the lookup section. So runQuery moves down below fetchRows rather than needing forward declarations. Its behaviour otherwise stays the same: it stops at the first failed run and leaves the last run's counts.

The usage string in usage() and the header comment both need to list --fetch as a general option outside the --lookups group. The header also needs a sentence explaining what --fetch means in query mode. Insert mode presumably ignores the flag; I'll leave that as it is.

For checking, I'll run the same query with no --fetch and then with each of bound, getdata and rowset. The row counts must agree. The checksums should agree too, if fetchRows hashes rows the same way runQueryOnce does. That needs a look before I treat a mismatch as a bug. I also want to confirm that --times K with --fetch still reports one run's rows, not K times as many. And a run without --fetch should print the same counts as before. This matters for work elsewhere: getdata reads doubles as text, which goes through the driver's double-to-text conversion. That is probably the cost a query-mode getdata run will expose.